The game engine still decides by itself where a game is saved and loaded. The fuzzer passes its file path straight into the game, so saving can't be replaced. The game should be handed its storage from outside, and the fuzzer should keep exercising real saving and loading against its scratch file.

Right now the fuzzer's Partida builds a Juego from frontal_, a lambda returning hora_, and g_fichero. The engine owns the path, and the shared texts come from motor/textos_comunes.h. The game now becomes ElZarpon, which takes the frontal, a storage object and the clock. Those texts now live in mundo/comun.h, so the includes change too. I could hand it a storage that never saves, the way the benchmark does. But this fuzzer writes partida files with EscribirFichero and tracks what gets loaded in cargados_, so it needs a real partida::Fichero built on g_fichero.

The game probably keeps a reference to that storage. So fichero_ has to be declared before juego_, which fixes the order in which members are built. The initializer list should follow the same order so it matches the order in which members are actually built. The lambda still captures this for hora_, so that stays as it is. The check is that the fuzzer still builds and that the save and load paths still read and write g_fichero.